Game-directory paths whose names go beyond ASCII are not handled consistently across discovery. A path read from the Wine registry, one picked in the folder chooser, or a relative value in the settings file should work whenever Windows-1252 can spell it, and should be stored and shown in that encoding. A path it cannot spell, such as one with a CJK letter, should count as not found, with the user told why, rather than letting raw UTF-8 bytes leak into stored paths. A relative settings value should resolve against the working directory and never be joined to a name that has no ANSI form.

Today the discovery tests treat paths as opaque bytes. The folder-status test expects `statusText` to equal the given path in every case. Nothing exercises a registry `InstallLocation` containing a non-ASCII letter, or a relative `VekDir` resolved while the working directory has such a name. The program keeps its paths in Windows-1252 while the filesystem hands it UTF-8. So any place that copies a native name straight into an ANSI string probably produces a mixed path that later comparisons and the settings file get wrong.

The cause is that conversion is not done once at each entry point. I want every place where a native path enters, whether registry, chooser or working directory, to convert through `Utf8ToAnsi`. When that conversion fails, it should produce the refusal text from `PathRefusal` and not fall back to the bytes. The other helpers follow the same rule: `GetCurrentDir` returns an empty string for a working directory Windows-1252 cannot hold, and `NativeToAnsiPath` leaves its output untouched when it refuses. Discovery needs to carry the refusal out to the caller, so the start result gets a `pathRefusal` beside its `source`. Refusing outright, rather than replacing characters with '?', matters because a lossy name would point at a folder that does not exist. Only display text should ever be lossy.

For the registry case, `C:\Spiele\Jürgen` given in UTF-8 should map to `prefix/drive_c/Spiele/J\xFCrgen/`. It should end up in `VekDir` and in the settings file as the single byte \xFC, with source Registry. A CJK location should give source None, the refusal string for exactly that registry value, and `isVekDir` 0. The user should see exactly one message box, the same 40013 shown when nothing is found, so the refusal does not add a second dialog. In the folder status, `statusText` should be the path when it converts and the refusal otherwise, while `okEnabled` keeps its current meaning.

`GetGameDirPath` with a relative value has two traps. First, with the working directory under `Jürgen`, "vek" should find the existing `Vek` folder and come back as the ANSI directory plus `J\xFCrgen/Vek/`, which is a case-insensitive match converted once. Second, under a CJK working directory, there is no ANSI name to join to. The value must come back as plain `Vek/`, neither glued to the UTF-8 bytes nor silently anchored at "/". The test changes directory with `chdir`, so it needs `<unistd.h>`.

Other places need a look too. Related tests probably expect the shell to report folders without an XLI file, and the command-line tool to print the refusal in each interface language. The tests here should pin down the exact stored bytes, the refusal text, the single message box, and the relative-path results in both working directories.